When `corvex firmware install --latest` fetches firmware from the vendor's versions feed, it checks only that the file is vendor-signed. It never checks that the file suits the instrument. A signed image for another model, an image whose version differs from what the feed entry names, or a release older than the one already running could all reach the backup, the erase and the upload. Before anything is saved or sent, the install should refuse a wrong-model or mismatched file with exit 4 and a clear message. It should install an older release only when the user passes `--allow-downgrade`, and otherwise exit 1.

Today the signature is the only gate on a downloaded image, and a signature says nothing about what the image is for. The S-record header does: it names a model and a version, such as "WREN 2.300" or "LARK 1.400". The feed entry also carries an id and a version, so there are three things to reconcile: the header, the instrument that is plugged in, and the offer. The shared firmware-installation code will probably gain a comparison that returns a verdict. I picture something like a FirmwareFit with cases for fits, same version, other model, not as offered and older. The command line and the window would each phrase that verdict in their own words.

I want the comparison in one place rather than separate checks in the CLI's `--latest` path, the file path and the window. All three refuse the same cases, and their wording already has to match ("the feed and the file disagree"). The check must run before the log-book backup and before the first line is sent. Anything later leaves a backup behind, or a half-flashed instrument, for a file we were always going to reject. Wrong model and feed mismatch are hard refusals with exit 4, and `--allow-downgrade` must not lift them. Downgrade is a separate decision the user can make, so it exits 1, and the message tells them to rerun with the flag.

There are edge cases. The version in a header may be written differently from the feed's, so "2.5" against "2.500" should count as equal. A header that names no version fits when there is no offer to compare against, but conflicts with an offer that names one. Model names should match regardless of case. Existing installation tests that push a Wren header into an instrument reporting 1375 would now be refused. They probably need a Lark header instead, and `versionInFile` changes with it.

The new CLI test should run against the vendor server with two virtual instruments: a default Wren, and a Lark on 1375. In the first case the feed offers a Lark image under the Wren id. In the second it offers a 2.300 image labelled 2.500. In the third it offers a genuine Lark 1.370, which is a rollback. For each, the test should check the exit code and the exact stderr sentence, that "Installing" never appears, and that no backups folder is created under `XDG_DATA_HOME`. Passing `--allow-downgrade` in the first two cases shows the flag does not weaken those refusals.